When the database library fails, users currently see its English message pasted into our Spanish error text, such as "Error de la base de datos: disk I/O error". Every database error should instead explain in Spanish what went wrong. For a missing table or field, it should name that table or field.

Today fallaSql handles the library's failures. It catches a locked database or a full disk first. Otherwise it appends sqlite3_errmsg to "Error de la base de datos: " and uses the "no such table"/"no such column" prefixes to choose ERR_BD_ELEMENTO. The open failure in conecta appends the same English text. I want one translator, motivoBD, declared in this header so that tests and other callers can reach it. It takes a result code, extended or primary, and returns a lower-case Spanish reason with no final stop, so it fits after the colon. Switching on the code is better than translating the message strings, because the code is stable and the English wording is not. Extended codes that a user actually meets, such as a read error, a write error, a database file that is a folder, or a moved file, get their own words. Everything else falls back to its primary code through codigo & 0xff, and codes I don't map read as "error interno (código N)".

The callers then change. fallaSql keeps the English message only to pull out the missing name after the prefix. conecta passes the extended code when it has a handle and falls back to r when it has none. The disk-full case reuses motivoBD(SQLITE_FULL). A test should pin down the common reasons word for word. It should also loop over every code below 32 << 8 and check that no reason contains sqlite3_errstr's English text.